When only a region of a source is box-reduced (through `reduceDensity` or `reduceOnLattice` with a `within` rectangle), the texels that come out do not always equal the same texels of a reduction of the whole source. With box ratios that are not whole numbers, a box edge can land on a different source texel, so the weights differ slightly. A region reduced alone should give exactly the whole's texels for the boxes it covers. Otherwise partial and full renders disagree, seams can show between parts, and exact comparisons fail.

The box-reduce fragment shader finds each output texel's box as `a = floor(gl_FragCoord.xy) * _ci_ratio + _ci_start`, with `b = a + _ci_ratio`. It then takes `floor(a)` and `ceil(b)` to choose which source texels to read, and `_ci_cover` to weigh them. For a part, `reduceDensity` passes `start = (i0 * ratio.x, j0 * ratio.y)`, computed in double on the CPU and narrowed to float. The part's fragment x then gives `x * r + float(i0 * r)`. The whole, at fragment `x + i0`, gives `(x + i0) * r`. Those are different roundings of the same real value. Where the value sits close to a texel boundary, `floor`/`ceil` can come out on different sides, and the covers change too. `reduceOnLattice` has the same problem, because it folds the skipped boxes into `start` as `(inside.topLeft() - a.topLeft()) / k`.

The remedy is to keep `start` exactly what the whole uses and to give the shader an integer count of boxes skipped. Then it computes `(floor(gl_FragCoord.xy) + _ci_first) * _ci_ratio + _ci_start`. The sum is a small integer, exact in float, so the product and the added start are the same operations the whole would do for that texel. I could instead round `start` more carefully on the CPU, but no choice of float start makes `x*r + s` equal `(x+k)*r` for every x. The arithmetic has to match the whole's in form, not only in value.

In `Boxes` I'll add `QPoint first` beside `size` and `start`, and document it in the header. `boxReduce` sets `_ci_first` from it, or zero when no boxes are given. `reduceDensity` builds `Boxes{ratio, QPointF(), QPoint(i0, j0)}`, because its whole starts at zero. In `reduceOnLattice` I keep the unclipped rectangle from `inward` as `whole`. I intersect a copy for `inside`, take `start` from `whole.topLeft() - a.topLeft()`, and count `first` as the rounded number of lattice steps from `whole` to `inside` along each axis. `inside` comes from intersecting with box-aligned bounds, so that count should be a whole number and `lround` only removes noise. The area, width and height passed to `boxReduce` stay those of the part.

Edge cases. When no boxes are given, `first` is zero and the shader behaves as before. `first` is zero whenever the part begins at the whole's origin. `boxReduce` may work in several passes of at most four texels a step, so I need to check that `_ci_first` reaches the pass that uses `_ci_ratio` and `_ci_start`. The other passes should not apply an offset that is meant only for the final layout. `within` adds a margin box on each side and clamps it to the whole, so `first` never goes negative.

The header comments for `reduceDensity` and `reduceOnLattice` should now say what the part covers: the boxes meeting `within` plus one more on each side, with the result covering just those, as the whole's texels. Any other caller that builds `Boxes` with brace initialisation also needs a look, though leaving `first` out defaults it to zero.

A test should reduce a source whole and again with a `within` deep inside it, using ratios that are not whole numbers and a large offset. It should then compare the overlapping texels bit for bit, for both `reduceDensity` and `reduceOnLattice`, with a `within` touching the whole's edge as well.